Two terminals can end up charging the same check. The existing guard only refuses a second terminal when the first terminal's attempt is already on file. When both start at the same moment, each can miss the other's attempt, send its own request to the card processor and close the check, so the customer pays twice. Whatever the timing, only one terminal should ever send a charge for a check, and the other should be refused. Card attempts should also be readable for a range of days, with both end days included.

Today payByCard looks for an open attempt on the check from another terminal and refuses if it finds one. The existing test AnotherTerminalsAttemptRefusesUntilItIsStale covers that case, and TheDatabaseKeepsOneOpenAttemptACheck shows the database is meant to allow only one open attempt per check. The weak point is the order of the steps. If the code first checks for an attempt and only later writes its own, two terminals running together can both find nothing and both go on to call the sender.

The fix I want is for a terminal to claim the attempt before it contacts the processor, and to treat a failed claim as a refusal. The claim has to be committed on its own connection so other terminals can see it while the request is still out. The database's one-open-attempt rule decides who wins. The loser must not call the sender, must not write a cash-out row and must not write a card transaction. It returns Refused with the message that names the winning terminal, in the form "This check is being paid by card on terminal TERMINAL01." A mutex inside the process would be simpler, but it does nothing for two separate machines. Every AppContext has its own connection, so the rule has to live in the database. I still need to check how payByCard orders its insert and its send, and how it reports a unique-constraint failure, before I rely on it.

The tests should cover both situations. The first is an interleaving case. The ScriptedSender `during` hook lets the second terminal try to pay while the first terminal's request is in flight. It should be refused even with the same card, and secondSender.requests should stay empty. The second is a real race. Two std::threads call payByCard with the same CardPaymentRequest, built from readPaymentCheck, on the two contexts. Afterwards there should be exactly one request across both senders and exactly one ok outcome. cashOutRows should be 1 and there should be one CARD_TRANSACTIONS row for the check. These totals hold whichever thread wins, so the test does not depend on scheduling. It needs the thread header.

Each thread needs its own sender and its own outcome slot so the threads share no state apart from the database. I also need the loser's error path to leave no half-written attempt behind. Otherwise the check would stay locked until the stale timeout.

Separately, in the test where each reply decides the attempt, I want to pin down the date-range read of card attempts. The attempt must come back when asked for exactly its started date. It must not appear in the three days after or the three days before. That fixes both bounds as inclusive and catches off-by-one errors at either end.